In the instruction editor, the parameter panel for each operation is laid out at a fixed design width. On platforms whose font is wider than the one the form was designed for, there is not enough room. The captions and text boxes get squeezed, so a "Prompt:" caption or a usual-length prompt no longer shows whole.

The editor should give the panels as much width as the current font needs, so every field stays readable. The rest of the form should still line up around the panels. Where the font already fits, the form should look exactly as designed.

Today `buildForm` fixes the form at 700 by 500. `placeControls` puts everything at hard-coded design coordinates:
- The grid is 673 wide.
- `pnlInst` is 608 wide.
- The export, sync, help and OK buttons sit at fixed x positions on the right.
- The update and cancel buttons are at 529 and 560 inside the panel.

Each `TInstrPanel` is built in `loadInstructionDefinitions` with a font size of 10 and a width of 517. Nothing here looks at the font actually in use. A platform font with wider glyphs therefore leaves the panel's fields too cramped: captions overflow their labels and the boxes cut off prompts. The layout test that walks every entry of `lstOp` and checks each panel for clipped captions is the check that would expose this.

The root cause is that the panel width is a constant, not something derived from the font. I want to compute it. The fullest panel shares its width among at most three fields, each a caption and a text box. The longest usual field is a prompt, so I size each field for a "Prompt:" caption plus a box holding twenty average characters. Each of those gets a small padding, and there is a gap between fields. I measure with the application font set to the panels' point size, because that is the font the panel will render in, not the form's 11-pixel font. The result is clamped with `std::max` against 517, so the panel is never narrower than designed. The difference from 517 becomes the amount the whole form widens. Because of the clamp, that amount is zero or positive, and at a font that already fits the form stays at 700 and every position keeps its design value.

I considered two alternatives. One is rebuilding the form with Qt layouts. That would touch every control the code places by hand and risk changing the look everywhere. The other is widening only the panel inside the existing form. That fails because `pnlInst` already runs up to the column of buttons on the right, so there is no spare room. Measuring each loaded panel's real contents is not possible either: the width has to be passed into the `TInstrPanel` constructor. So I compute one width up front, store it in a member, and let a small `widening()` helper spread the difference across the layout.

With the width computed, the existing placements adapt mostly by offset:
- The grid and `pnlInst` grow by the widening amount.
- The right-hand buttons and the update and cancel buttons shift by the same amount.
- The command row takes its span from the grid's actual width instead of a literal 673.
- The edit-category button anchors to the panel's right edge minus 6. That equals the old 602 when nothing widens, and the new-category button and the category list follow it as before.

The order of setup matters. `panelWidth_` must be set in `buildForm` before `placeControls` runs. `loadInstructionDefinitions` now reads the same member, so I still need to confirm it is only called after `buildForm`. The member defaults to 0, which would give a negative widening if read too early. The header needs the member and the helper, and the file needs the QApplication include.

For testing, the existing layout test is what must stay green. It covers the editor, then every operation's panel in edit mode, then the category, filter and delete dialogs, and each must report no usability problems. It now uses the shared `kvtest::usabilityProblems` from the test support code rather than a helper local to the editor tests. The test should pin down that no panel clips a caption or overlaps a sibling at the platform font. It should also pin down that the right-hand controls stay inside the form once it widens.